Some function parameters in the journal recovery code are still named in camelCase. Examples are `lastOfItsFile` in `Settle`, `pieceHour` in `AddToPieces` and `recordsBegin` in `ReadLeftovers`. The rest of the code names locals, members and most parameters in snake_case, such as `piece_hour`, `length_before` and `file_name`. This mix makes the code harder to read and grep, and it lets the style drift further. Parameters across the journal and acquisition code should follow the snake_case convention, and the doc comments that name them should match. Behaviour must not change.

In this file three parameters break the convention. `Settle` takes `lastOfItsFile`, and its only use is the guard that decides whether a part-written file is owed back to `unfinished` and put back. `AddToPieces` takes `pieceHour` by reference, compares it with the hour of each record and updates it when a new piece starts. `ReadLeftovers` takes `recordsBegin` and passes it twice, first to `ReadControlRecords` and then to `reader.Seek`. The code around them already uses snake_case, for example `piece_hour` as the local in `ReadLeftovers` that is handed to `AddToPieces`, and `intent.length_before`. So the camelCase names are leftovers, not a rule of their own.

The fix is a plain rename to `last_of_its_file`, `piece_hour` and `records_begin`. I also considered renaming the local in `ReadLeftovers` instead, but the convention settles it: the parameter moves toward the majority form. I need to replace every occurrence inside each function body. `pieceHour` appears in both the comparison and the assignment, and a missed one would not compile, so the compiler catches that for me. Parameter names do not affect any caller in C++, so no call site changes.

Other things have to move with this. The header comment for `ReadLeftovers` mentions `recordsBegin` in prose, and the declaration's parameter name should match, or the comment would point at a name that no longer exists. The same sweep covers the port journal: `portNumber`, `receivedMs`, `fileName`, `lengthBefore`, `createsFile`, `fromJournal`, `thenInMemory`, `timeMs`, `forSpan` and `passOver` in `SpanText`. It also covers the acquisition run's `systemReason`, `stopEvent` and `startTime`. Declarations and definitions should agree, and comments that quote a parameter in backticks, such as `received_ms`, must be updated with it. I should also grep for any remaining camelCase parameters in these files before calling the sweep done.

Nothing here changes behaviour, so no new test is needed. The existing recovery tests should pass unchanged. The most relevant ones check that a part-written last intent of a file is put back, that text is grouped into pieces by hour, and that reading starts at the given record offset. A clean build confirms that no function body still refers to an old name.